The gear page's "Standard" kit button silently skips some items: a name the rules don't have is passed over with no notice. The whole kit should be bought, anything the rules lack should be named to the user, and the kit's purchase should be testable without the page.

Right now RGCharGear keeps the kit as a local table, kGearStandardKit, and buys each entry through BuyByName. That helper returns false whether the object is absent or merely unaffordable, and CmStandardKit ignores the result. Two entries, "Rations, Trail" and "Lantern, Hooded", are probably not names FindObject matches in the rules, so those items vanish without a word. I will use "Trail Rations (per day)" and "Hooded Lantern" instead. I will also move the kit list and its purchase into the gear trade module beside BuyObject, so the UI is not the only place the logic can run.

The purchase result will count what was bought and list the missing names in kit order. An unaffordable item is still just left out. With no gConfigData, every entry counts as missing. The page calls MarkChanged only when something was bought, refreshes once, and shows a warning that quotes the missing names. BuyByName and its header declaration go away. A test should check three things. First, a purse of 20 gp buys all eight entries, including three flasks of oil, for 12 gp in total. Second, the carried names and quantities come out in kit order. Third, if one object is renamed in the rules, that one is reported and the other seven are still bought.